Saving the finished picture from the first tab goes through its own call to the image writer. The batch steps and logo marks are moving to a shared stamping path. The save should go through that same path, so quality and metadata choices behave the same wherever a picture is written.

Today SaveResult builds an imageio::MetadataChoices from shell.Metadata. It hands imageio::SavePicture the image store, the pic::PicResult slot, the file name, the encoder, the JPEG quality and a pointer to shell.CurrentMetadata. The lookup of the result picture happens inside the writer. The batch text and logo steps, and the logo handlers, are switching to stamping::MarkDrawer with window-derived settings. So the save is one piece of this flow that still talks to imageio directly. I want one stamping entry point, stamping::WriteStamped, to own how a picture is encoded and what metadata travels with it.

I fill a stamping::StampSettings with the quality and the metadata policy. I look up pic::PicResult myself and pass the image by reference, with CurrentMetadata by reference. If the slot is empty, I treat it as a failed write, so written becomes 0. The existing error message then tells the user, and no null goes into the writer. WriteStamped returns something I turn into a 0-or-1 int. It is worth checking that a success never comes back as 0. A test should cover saving with no result picture, which must report failure. It should also show that the chosen metadata policy and the JPEG quality still reach the written file.